The table of measurement-end cases covers a silent channel B but not a silent channel A. With no A counts there is no A uncertainty that could fall below 1 %, so the measurement must run the full 120 s. Nothing pins this down today.

Each row in kEndCases gives counts per record on A and B, the number of records, and the expected rates and relative uncertainties. The existing rows cover these cases: an early end, exactly 1 % not ending, a silent channel B, and an A too slow to reach 1 %. A case where A is zero is missing. That case is risky because A's reported uncertainty comes out as 0.0 when A has no counts. A rule that compares that value against 1 % could read 0.0 as "below 1 %" and end the measurement at once. The rule is only correct if a silent A never triggers an end, however many counts B has.

I am adding a row with 0 counts on A and 50 on B for 1200 records. That gives 500 cps and 60000 counts on B. The expected values are rate 0.0 and uncertainty 0.0 on A, and 0.408248290463863 % on B, which is 100/√60000. The point of the test is that the end stays at 1200 records while B's uncertainty is far below 1 %. This shows the rule does not take A's zero uncertainty as an early end, however low B's uncertainty.